The locale for the transfer list's figures is currently passed into the receiver and the sender and handed to the model with every new line. Each row stores its own copy, so one model could show rows formatted in different locales. The locale should be a single setting of the model, fixed once when it is created.

Right now FileReceiver takes a QLocale in its constructor and keeps it in m_locale. It passes that locale to m_model.addTransfer whenever an offer arrives. FileSender does the same when it offers a file. TransfersModel::addTransfer has a locale parameter that defaults to QLocale(), and each Row keeps its own locale. Nothing stops two callers from handing over different locales, and if a caller forgets the argument it silently falls back to the default. The locale really belongs to the model as a whole.

I will give TransfersModel a constructor parameter for the locale and store it once as a const m_locale. Then I remove the parameter from addTransfer and drop the locale from Row. I considered keeping the per-call argument and only removing its default, but that still leaves it duplicated in three places. FileReceiver and FileSender lose their locale parameter, their m_locale member and the QLocale include. TransferEngine now builds m_model from the locale before it builds m_receiver and m_sender. I should check that m_model is declared before those two members, since members are constructed in declaration order. The remaining QLocale include in the receiver's source probably needs a look too. A test should create a model with a non-default locale, add lines from both the receiver and the sender, and check that the figures follow that locale.